An installed copy of the program has no icon files to put into the desktop icon theme, because its icon exists only as a drawing inside the program. Packaging needs a way to get that same icon as image files at the theme's usual sizes, so menus and launchers can show it.

Right now this start-up code reads `argv[2]` into `suffix` and constructs the `QApplication`. It then moves straight on to the Fusion style, the quit-on-last-window setting and the fonts. Nothing can write the icon out. The icon comes from `ui::qt::drawnImage`, so the install step has no PNGs to copy. Drawing them from the program itself keeps the installed icon the same as the one shown in the window. Committing hand-made PNGs would drift away from it.

I'll add a mode where the first argument is "--icons" and a folder follows. It checks `argc > 2` and reuses `suffix` as the folder. It goes right after the `QApplication` exists, because painting needs the application object, and before the style and font setup, which this mode doesn't use. For each of 16, 24, 32, 48, 64, 128 and 256 pixels it makes `<dir>/<n>x<n>/apps` with `mkpath` and saves `tablora.png` there. If any save fails it exits with 1, so a packaging script stops. Otherwise it exits with 0 and never opens a window. The install rules probably need to call this mode, and I still need to check that. A test should run it on a temporary folder and check two things: each size's file exists, and its width and height match the folder name.